The interface-page helpers currently sit in a top-level `interface_pages` namespace rather than under the frames code they belong to. Place them in the frames hierarchy so their names cannot collide with unrelated top-level code and their ownership is clear. Behaviour should stay exactly the same.

The header declares a handful of free helpers in a bare top-level `interface_pages` namespace: CheckAddressFree with its kAddressInUse warning text, LowestLevelBit, OpeningAddress and ClearFirstSplit, plus others between them. The matching source file defines them in the same namespace and then pulls it in with a using-directive for its own unnamed-namespace code and the CInterfacePage methods. A generic top-level name like that can clash with other code, and it hides the fact that these helpers belong with the frame pages. Nesting the namespace as `frames::interface_pages` fixes both without touching any function body.

Both the header and the source file have to switch to the nested name, in the opening and closing lines, and the source's using-directive changes to match. I want a single nested-namespace declaration, not a `using` alias kept under the old name, because an alias would keep the old top-level name alive. Any other callers that use the `interface_pages::` prefix probably exist and still need a look. The test here is simply that everything compiles and links, and that the address-in-use check and the split clearing behave as before.